The nearest-pixel enlargement that fills the magnifier view is written twice today. The PipeWire stream has its own scaled copy, and the X11 view renderer has a separate hand-rolled loop, and both try to follow the same centre-of-pixel rule. They can drift apart, and neither can be tested or tuned without its capture backend. I want one shared nearest-pixel copy that every backend and the two demo programs use. The PipeWire stream should only lend out its newest picture under its lock, and the picture on screen should stay the same.

Today `PipeWireStream::CopyScaled` does two jobs under `mutex_`. First it picks the picture: the held PipeWire buffer if there is one, else the kept copy. For a held buffer it takes the stride from the chunk, falling back to `width_ * 4`, and caps the row count at `height_` and at `chunk->size / stride`. Then it does the scaling. It builds a per-column table in the mutable `columns_`, finds the first and last columns that land on the stream, skips rows outside the picture, reuses the row above with `memcpy` when the source row repeats, and forces alpha to `0xff`. The X11 `ViewRenderer::DrawOnClient` has its own slower loop with the same floor-of-centre mapping, and it neither forces alpha nor copies repeated rows.

The scaling belongs in one place, a shared copy in magnifier that takes pixels in, a source area and pixels out. That leaves the stream responsible only for the buffer lifetime. So I am turning `CopyScaled` into `WithPicture`, which fills a `PixelsIn` (rows pointer, stride, width, height) from the held or kept buffer and calls the caller's function while the lock is held. Keeping the lock across the callback matters, because PipeWire may hand the buffer back once we let go. The other option would be to copy the picture out and return it, but that costs a full-frame copy on every tick. The `columns_` member goes away, since the table now lives in the shared copy.

The callback approach has some edges. Without a picture, `WithPicture` returns false and never calls `use`, which keeps the old "false, nothing written" contract. The old early return for `destW <= 0 || destH <= 0` is gone from the stream, so the shared copy has to handle empty views itself. The held-buffer height still comes from the chunk size, so a short chunk limits the rows. The callers in `PortalScreen::StretchToView`, the two demo programs and the X11 renderer each need to switch to `CopyNearest`. For X11, the source offset becomes relative to the fetched image (`source.x - left`).

A test of the shared copy should pin down the centre mapping `floor(sx + (i + 0.5) * sw / destW)`, that view pixels mapping outside the source are left alone, that repeated source rows give identical output, and that alpha comes out opaque. For the stream, a test should check that `use` is never called before the first picture.